Each place that must undo something when a document build ends writes its own small single-purpose cleanup class or local struct. Examples are the status text reset, the progress bar hide, the data source re-enable and the view reattach. That is boilerplate repeated across files. I want one shared, reusable way to run cleanup on scope exit, with the behaviour on error paths unchanged.

Today BuildDocument declares a StatusTextReset object whose destructor calls feedback.setStatusText with an empty string. That clears the status however the build ends. The command code has two similar classes, ProgressBarShown and QuietDataSources, and the main window has a local Reattach struct. Each one is an RAII wrapper written for a single purpose. I want one scope-exit guard in the store module that takes a lambda and runs it on destruction. Then each site is one line: in BuildDocument, a const ScopeExit whose lambda clears the status text. I prefer this to a shared base class because the captured lambdas need no members and no boilerplate.

The ordering matters. The status text is still set to "Updating:" first and cleared last, because the guard is declared before the Batch. Destruction runs in reverse, so the batch commits before the status is cleared, as it does now. In the commands file, the guard re-enables the data sources and then hides the progress bar. The two old objects did this in the same order, so that order is kept. A test should throw from inside a build and confirm the status is cleared, the sources are re-enabled, and the views are reattached.